Today the core's two conversion runs (exportar and importar) do more than convert. They show the message boxes, set the program status and close the window in host mode, and they take the window's whole program state and user interface to do it. That is why the command line has to fake a console interface and a program state just to run a conversion. The core should only say how a run went: whether it completed, the message, the report and the files involved. Each shell, window or command line, should then decide what to show, what to close and what status to keep.

The header declares terminarSinEntrada and terminarCompletado, and both take EstadoPrograma and Interfaz. The missing-input one shows the message naming the file, then in host mode sets status -1 and closes the window. The completed one sets status 1, shows "Proceso finalizado" with a summary built from `direccion` and `destino`, and closes in host mode once the user has acknowledged it. BExportarClick also asks for the file through ui.elegirArchivo and holds a CursorOcupado around the conversion. So the command line's ejecutar builds an EstadoPrograma and an InterfazConsola only to reach the converter. The core header pulls in estado_programa.h and interfaz.h only for those two declarations.

I'll replace those two functions with plain inline builders, resultadoSinEntrada and resultadoCompletado. They fill in ResultadoEjecucion and nothing else. I'll drop the state and interface includes and add <utility> for std::move. I considered keeping the functions and passing a null interface, but the core would still own the status codes and window closing, which belong to the shell. The message text "Proceso finalizado" and the missing-input texts stay the same, so users read the same words.

Other code has to move along with this. exportar and importar take request structs. faltaEntrada lets the window check for input before doing anything. convertirCentro gains an overload that keeps the catalogue lists local to the run. EstadoPrograma moves into app. The window probably gets its own click handlers that show the boxes and set the status. The summary line about where the tables were written now has to be built in that shell, and I still need to check that. Tests should pin down a few things: a missing or non-regular document gives completado false, the missing path in `entrada`, and nothing written. A completed run carries the report, `entrada`, and `salida` and `horario` when they are given. The scripted-interface tests move to the window side.